The modulated delay's LFO frequency, depth and phase offset glide towards their settings but, in single precision, stop short of them. The higher the sample rate, the larger the gap. As a result, the LFO runs slightly off the set frequency, the swing falls short and the stereo phase lead is wrong. All three should arrive exactly at their settings at every sample rate, up to 8x oversampling of 192 kHz.

In process, each of depthCurrent, freqCurrent and phaseCurrent moves with std::fma (glide, target - current, current). The coefficient comes from 1 - exp(-1 / (0.1 fs)), which gives a 100 ms time constant. Close to the target, the product glide × difference drops below half a unit in the last place of current. The fma then returns current unchanged, so the value stalls. At higher rates the coefficient is smaller, so the stall happens further from the target. The delay line's own glide already works around this. When a step makes no progress and has not reached the target, it moves one ulp towards the target with std::nextafter, so the value ends up exactly on it. That file also computes the same coefficient in its own glideCoefficient.

I won't copy that logic here. Instead, I'll move the step and the coefficient into one shared Glide header that both files include. That way the rounding fix and the 100 ms constant can't drift apart. The delay's glide keeps its own non-finite restart. I still need to check how the LFO parameters behave when a target is not finite. A test should start from a fresh Mod with no depth and no phase offset, at rates from ordinary ones up to 1.536 MHz. Once the glides have settled, it should measure three things from the delay each output reads: the LFO period from the spacing of mid-swing crossings, the peak delay against depth, and the right channel's lead against the phase set.